The command-line run command can only download once or repeat downloads. It has no way to do the project's third operation: loading the download board with its control program and the firmware so that it programs chips on its own. That job still needs the GUI. Users should be able to ask for it from the command line, and a successful board load should exit with success.

Today RunProject chooses between DownloadRun::kRunOnce and kRunRepeated based on options.repeat, and DownloadRun::StartDownload rejects any other mode. I want a board_program option on RunCommandOptions that maps to a third mode, kRunBoard, in RunProject. StartDownload has to accept that mode, and on the download path the board mode has to branch off into its own operation before the handshake. I check board_program before repeat. The two should not be set together anyway, so the command-line parser makes the board flag exclude --repeat rather than letting one silently win.

The tricky part is the exit status. From the comment in Work, the board operation probably ends with a result of 5, and that is not kStepOk. So no pass is counted, and ExitStatusOf would probably report it as a failure. In board mode I therefore treat kStepFinishedEarly as success and return 0, and only in that mode. A test should check three things: the board flag starts a board run, a board run that finishes early exits with 0, and a board run that fails for a real reason still gets a nonzero status.